The archive does not record which values were actually measured. It keeps its own table of archived values (column, label, unit, scale) separate from everything else, and decides what counts as "not measured" through scattered flags such as temperaturesOn and humidityMissing. The sky class is also always stored, so a row where the sky was never measured reads as "clear". I want the archive to store only real readings and to leave the sky empty when it was not measured. Archived rows read back into observations should give the same readings, so graphs and notifications never show made-up clear skies or zero values.

Right now this file owns a kValues table of twelve ArchiveValueInfo entries. Each entry gives the SQL column and JSON key, a CSV label, a unit and a scale. valueColumns, observationColumns and summarizeMinutesSql all iterate kValues to build the schema, the insert column list and the per-minute mean/min/max aggregation. The file also defines skyClassName with a switch. toObservation copies values back, sets temperaturesOn from whether Ambient is present, sets humidityMissing from Humidity, and copies row.sky directly, because ArchivedObservation::sky is a plain SkyClass that defaults to Clear.

The underlying problem is that "is this a reading?" is answered in several places. archivedFrom knows the rules for turning placeholders into NaN: temperatures off, the humidity marker, and a gust at -10 or below. toObservation then has to reconstruct the flags those rules implied. The sky has no NaN equivalent, so an unmeasured sky is archived as 0 and comes back as clear. Now there is a shared quantity table with QuantityInfo entries, storedQuantities(), and a Readings container on Observation that holds optional values plus an optional sky. So I can make the archive just a consumer of that. In the header, ArchiveValue becomes an alias for Quantity, ArchiveValueInfo for QuantityInfo, and kArchiveValueCount becomes kStoredQuantityCount. The sky becomes std::optional<SkyClass>.

In this file that means deleting kValues and iterating storedQuantities() wherever kValues was used, with v.key taking the place of v.column. Column order now comes from the quantity table. As long as the stored quantities keep the same keys in the same order, the existing schema and migration stay valid. I should confirm the keys match the old column names (ambient_c, humidity_pct, and so on), since a renamed key would silently break existing databases. The local skyClassName goes away because the shared one now lives with the quantities. In its place I add skyClassJson, which yields the name or a JSON null, so exports can tell an unmeasured sky apart from a clear one.

In toObservation I'll fill o.readings by setting each stored quantity that the row has, and copy row.sky into readings.sky. I'm keeping the legacy scalar fields (ambientC, rainReading, windGust, …) populated through v() for the graphs, which still read them. The humidityMissing assignment goes, since that flag is leaving Observation. temperaturesOn is probably going too. The legacy o.sky field gets row.sky.value_or(SkyClass::Clear) so older consumers still see something. The readings are the authoritative answer. An alternative was to keep kValues here and map it to quantities, but two tables of the same twelve entries would drift, so aliasing is cleaner.

Elsewhere, archivedFrom becomes a loop over stored quantities using readings.valueOr(q, NAN). The gust and humidity special cases then have to live wherever Readings is filled. The query path must read a NULL sky_class column as an empty optional instead of Clear, and the insert path must write NULL for an empty sky. That last part still needs checking. Notification text and the webhook now skip missing readings.

Tests should cover several cases. A round trip from an observation with humidity absent and the sky unmeasured should come back with those still absent and not as 0 or clear. A fully measured row should round-trip every stored quantity at the archive's scale precision. The generated column lists should contain the same names in the same order as before. skyClassJson should give null for an empty sky and "partly cloudy" for that class.